The template editor window exposes all of its internal state as public members: the mode flags, the validation flags, the open recordset, the active control, the last batch text, the Tag and the rest. Comments justify this as letting tests and the window's own procedures reach the state directly. The result is that anything can poke at the window's internals. The window's public surface should be its controls and the handlers and procedures the system actually names, with its state private. Tests, including this benchmark program, must keep working and still be able to read and set that state.

Right now the benchmark drives a save by setting f.ValidandoGrabacion to true and back to false. It reads f.ErrorValidacion to learn whether the model was stored. It closes f.RegistroModelo between rounds and before measuring memory, and it sets f.ControlActivo to the cell editor before each CampoValida in the per-line validation timing. All of these touch plain public fields on FrmVardelio. Once that state moves to the private section of the class, none of them compile. The same goes for the GUI and keyboard tests that assert EsNuevo, EsModificacion or ControlActivo.

I do not want to make the fields public again or add public getters and setters to the window. That would bring back the wide surface under another name, and production code would start using it. A test-only access path keeps the window's header honest. I am adding a separate header whose Prueba(f) returns an accessor. That accessor hands out references to the private members, so the call sites change only in spelling. Tests that assign through it, like ValidandoGrabacion() = true or ControlActivo() = &f.txtEdit2, need real references, not copies. RegistroModelo() must return the live Registros so that Close() acts on the window's own recordset.

Beyond this file, every test that reads window state needs the include and the Prueba wrapper. The header comment now says tests reach the state through that accessor, and the comment on ActualizarDatos speaks of modes rather than the member names. The benchmark's behaviour should not change. Save, load, the memory difference per line and the per-line validation timing all measure the same work as before, just through the accessor. The existing tests asserting EsNuevo and EsModificacion after Enter are what pin the accessor down: they must read the same values the window sets.